In the study window, a reviewed card's grade sits in an "Avaliação" combo box. It stays disabled until the session has a score. Then it silently takes the proposed grade, and the learner must notice it and change it before leaving. The grade should instead be asked at the end of the session, either at "Retornar" or when another part is chosen. A box of its own should state the score and offer the proposed grade as its default, so Enter accepts it. Sessions without a score, and parts that are no card, should ask nothing.

The window should also offer a worksheet built from the text, hidden the same way the window hides it.

Today the constructor fills ui->Avaliacao with the four SessionReview grades. AvaliacaoChange records the learner's pick, and m_gradeChosen remembers whether one was made. showGrade runs from startPart to enable and fill the combo. The grade is thus a passive widget, and the session's end, finishSession, reads whatever it holds.

I want the question asked at the moment the session ends. So I am dropping the combo, AvaliacaoChange, showGrade and m_gradeChosen, and letting the end of a scored card session open a TAvaliacao box. The box shows the score and the question in Pergunta, and the proposal in Proposta. It has a button per grade, and Enter takes the default. The session still ends both at Retornar and on a change of part, so asking there covers both. Without a review, without a card, or without a sessionScore, nothing is asked. I rewrite the header comment to describe this.

For the worksheet I add BotaoFolhaClick, connected to a new BotaoFolha. The dialog must hide exactly as the window would, so I am pulling the body of makeSchedule out into a public scheduleFor(first, last). It keeps the seed, the steps and the pending words first. makeSchedule then just emplaces scheduleFor(m_first, m_last).

The tests should script the modal with whenModal. The window test should check the asked text: "Nota: 85,0 %…" with "Proposta pela nota: Difícil.". It should also check that Enter takes the proposal, that a pressed button overrides it, and that every control in the box is named. In the review window test, Enter on the box must accept "Bom". A session with no score must close without the box.